Reading large XML files with the stream reader costs more than it should. Every attribute name and value is copied into its own string for each element, even though most callers ask for only a few attributes, or none. A file that is already held in memory is also read the same way as any other file. I want reading to get faster, most of all on attribute-heavy documents, with exactly the same nodes, texts and attributes as today. The reading from an in-memory file must match the reading of the same bytes from an ordinary file.

Today `parseElement` fills `m_attributes` eagerly. For every attribute it assigns the name into a `CStringW`. It runs the value through `assignDecoded`, which replaces entities in place in the text and then copies the result into another `CStringW`. Entries beyond `m_attributeCount` are kept so their buffers are reused, but the copies still happen on every element. That per-attribute copying is the cost I want to drop, because the accessors are the only place the strings are needed.

My plan is to record, per attribute, where its name and value begin in the text and how long each is. Entity replacement stays in place during parsing, since the text is never visited again, and I split it into a static `decodeEntities` that answers the new end. I then write a 0 after the decoded value. The strings are made only when an accessor asks, with flags saying whether each has been made, so the accessors stay const and `m_attributes` becomes mutable. I considered returning views into the text instead, but the accessors answer `CStringW` references today, and keeping that avoids touching callers. The lazy strings bring two rules that belong in the class comment. They stay valid only until the next element or element end. A reader is used by one thread at a time, since const calls now write.

Several details need care. The flags must be cleared for each new element, or a stale string would be answered. Names are not 0-terminated in the text, so lengths are used for them. `findAttribute` probably has to compare against the recorded spans rather than against made strings. Growing `m_attributes` should happen outside the hot loop, because it is needed only when an element has more attributes than any before. Separately, a memory file can be converted straight from its block instead of piece by piece, which is what `convertText` is for. The reader's source file also needs its wider scan tables and lookahead, and `CStringW::assign` gains a fast path for short texts.

For testing, the fuzz harness should read the same bytes once from a memory buffer and once from a non-memory file. The two node lists, with types, texts and every attribute name and value, must match. The existing write-and-reread round trip should keep passing, which pins down entity decoding and the lazily made strings.